Pages the framework serves carry no headers that stop other sites from framing them, stop the browser from guessing another type, or keep their address out of referrers. Every text/html answer, error pages included, should carry such defaults. Any header of the same name that the application sets, in any letter case, must stay as the application set it.

handleRequest builds the response, including the status 500 page from responseForException, then clears temporary caches and returns it. Nothing adds headers on the way out. I will add one static step at the end of handleRequest, guarded against a null response. That single point covers normal pages and failure pages alike. Setting the headers where each page is built would miss some paths. Setting them when the response object is created would let a later application call collide with them.

The step acts only when content-type starts with "text/html", so a charset suffix still matches. HTTP header names ignore case, so I lowercase every name already present and compare it against referrer-policy, x-content-type-options and content-security-policy. A name the application set with an empty value still counts as set. The e2e tests compare whole header blocks, so the expected heads for the error and refused-header pages need the new lines. A new test should check that the defaults appear and that a mixed-case override replaces only its own default.